Route rows read from the traverse table always carry the walked length: pairs converted with the pace count, with slope ignored. On steep legs this overstates horizontal distance, so fitting against known map points makes a correct pace count look wrong. Let callers choose horizontal lengths, reduced by each row's Procent exactly as the table's F field is, while walked stays the default.

At present readRow fills lengthM with metresFromPairs of Pairs alone, and RouteFields never looks up Procent. For a 20 % slope the walked leg is longer than the horizontal one by sqrt(1.04), about 2 %, and the map placement inherits that error. I'll add a length choice to routeRowsOf and routeRowAt, defaulting to Walked so existing callers are unchanged. For Horizontal I'll reuse legProjection from the field rules rather than write a separate sqrt formula, so the route matches F to the last bit. When the choice is Walked the slope is treated as 0. A missing Procent reads as 0, and an unusable ratio still gives length 0.

In the unit test I'll set row 1's Procent to -20 at a ratio of 64. The walked length must stay exactly 50 m, and the horizontal one must come out at 50/sqrt(1.04) within 1e-12. A negative slope also confirms that the sign doesn't matter. The placement and export paths probably need to pass this choice through too.